Observation weights read from the gather file are lost. An observation taken from a gather record carries the satellite ranges and the observed double difference, but not its weight. Scatter files also cannot store a weight, so anything that reads scatter records back gets no per-observation weighting. Each observation's weight should travel from the gather input into the scatter output and come back intact when the file is read.

Right now nextObservation copies satRange1, satRange2 and ddObserved from record.values[4] through [6] into the GatheredObservation. In the lines I'm working with it never reads values[7], which holds the weight. ScatterFile::write packs kScatterDoubles, currently 11, doubles: two epoch times, two reference ranges, two satellite ranges, observed and computed double differences, and three partials. ScatterFile::read unpacks the same layout. Nowhere in that layout is there room for a weight. The gather record size, kGatherRecordBytes, is an int32 plus 11 doubles, and that input format stays as it is.

I'll take the weight from values[7] in nextObservation. I'll add it as a twelfth double at the end of the scatter record, so that offsets 0 to 10 keep their meaning. To do that I bump kScatterDoubles to 12 and have read pick up values[11]. Because the array size and the fwrite count both follow the constant, they stay consistent with each other. The catch is that scatter files written in the old 11-double layout no longer read correctly, so any stored scatter files probably need to be regenerated.

ScatterRecord and GatheredObservation each need a weight member. Whatever code builds a ScatterRecord from an observation has to copy the weight across, and I still need to find that code. A test should write a record with a distinctive weight, read it back, and check that the weight matches and that the partials and ddComputed are unchanged. A second test should check that nextObservation returns values[7] as the weight.